When a badly damaged document is parsed, the result report reaches its size limit early. After that, nearly every later tag still triggers the work of building a "lone end tag" or "unended start tag" entry, and each one is then thrown away. This makes parsing of broken input slower than it needs to be. Entries should only be built while the report still has room. Error flags and the document tree must come out exactly as they do today.

Separately, the logic that tracks open tags and matches end tags to them, with or without case folding, is buried inside the parser. It should become a self-contained, testable piece.

Today the parser keeps its open elements in a `std::vector<OpenTag>` reserved to 7 entries. Each entry holds a name pointer, a name length and a record position, and the layout is deliberately free of padding. When an end tag arrives, `OnEndTag` reads `m_doc.IgnoresCase()`. It first compares the name exactly with the innermost open tag. Only on a mismatch does it walk outward with `MatchesName`. A result of zero means a lone end tag. Otherwise `CloseUnended` marks the deeper tags as unended, `LiftChildren` reattaches their children, and the stack is cut back with `resize(keep)`.

The cost on damaged input comes from the report. The loop that copies tokenizer errors checks `m_strResultReport.size() < kReportCeiling` before appending. The `lone_end_tag` entry in `OnEndTag` and the `unended_start_tag` entry in `CloseUnended` have no such check: they call `AddReportEntry` unconditionally. `AddReportEntry` adds nothing once the report is full, but it still receives and processes its arguments on every call. Once a broken text has filled the report, that means one wasted call per tag. I'll add a single predicate, `ReportHasRoom()`, that uses the same comparison against `kReportCeiling`. I'll put it in front of both entry calls, and the tokenizer-error loop will use it too, so there is one definition of "full". I'm not changing `AddReportEntry` itself, because other callers probably depend on it. The parser is the caller that knows it is in a per-tag hot path. The `tag_too_long` report stays unguarded, since that error is rare.

Only the report call is guarded. `MarkError()` in the lone-end-tag branch must still run. In `CloseUnended`, `kDocumentNotWellFormed`, `kElementUnended`, the tag-length reset and the moving of `kElementHasError` to the parent must all still happen when the report is full. The check is "size below the ceiling" before adding, so the last entry can still push the report past the ceiling, exactly as the copying loop already allows.

For the stack, I'm moving the type into its own class, `COpenTagStack`. It takes the case mode once at construction, since the mode does not change during a parse. Its `FindEnded(name)` keeps the exact-match fast path before the case-aware walk and returns the same count, with 0 meaning no match. The parser then uses `Push`, `Pop`, `Size`, `Truncate` and indexing to an `Entry` that exposes `position` and `Name()`. The `OpenTag` struct and its padding comment leave the parser. The new class should keep that padding-free layout and an initial capacity, so that a start tag still costs no allocation, as the comment above `CParser` promises. One ordering detail matters: `CloseUnended` reads `m_openTags[keep]` for the new parent before calling `Truncate(keep)`, and that order must stay.

Beyond this file, the new header and its source need adding to the build. Any other code that relied on the parser's private layout, probably none, still needs a check.

Tests should pin down two things. First, the report and the record flags for damaged documents must be byte-for-byte unchanged, including an input that fills the report and keeps producing stray and unclosed tags: the report must stop growing while the not-well-formed and unended flags are still set. Second, the stack on its own should be covered: a matching innermost name, a match several levels out, a case-only difference in both modes, no match returning 0, and `Truncate` followed by `Push`.